The full-mean benchmark for a 3000 × 3000 JPEG claims to measure the image "as `lumin colour` takes it". That stops being true once the tool decodes the data once, at full size, when it takes a mean at scale 1, instead of first decoding small to prove the data. The existing case still measures the path with the small proving decode. I want the benchmark to keep that case, state plainly what it measures, and add a case that follows what the tool really does. The figures should then show what the single decode saves.

Today fullMeanOfJpegData builds each image through the plain data path, the one the header comment describes as made by imageWithData:. The data is proved by a small decode, and the full-size decode happens later when dominantColorFromImage with method 2 reads every pixel. The comment says this is how `lumin colour` takes the image. In colourOfFile, the tool now passes a first-draw size of INT_MAX by INT_MAX to UIImage::fromEncodedData when no average is asked for and the scale is 1. The old comment is therefore wrong about the tool.

I keep the existing case rather than change it. It still measures a real path, and placing it beside the new one shows the cost of the proving decode. The new case, fullMeanAsTheToolReadsIt, calls fromEncodedData with scale 1 and PixelSize{INT_MAX, INT_MAX}, the same first-draw size the tool uses. Then it runs the same mean. I use scale 1 because that is the only scale at which the tool asks for the full-size first draw. It makes a fresh image each iteration, as the other case does, so no decode carries over. A failed decode reports its error through SkipWithError and stops the loop instead of dereferencing. The file needs <climits> for INT_MAX.

I rewrite the header comment to name both ways the image is made, next to the libjpeg full decode as the floor. The new case should land close to that floor. If it does not, the single decode is probably not happening as the tool intends.